The IMAP fuzz target never exercises the new bounds on what a sync holds of new messages' headers. Their defaults are far too large for fuzz inputs to reach. The harness should set small limits and check that every kept header block stays within its limit, that the total held stays within its limit, and that no UID left for the next sync is still listed.

The fuzzer builds an ImapSession with a 4096-byte response limit, so responses past that limit get reached. It then checks the result: no header at or below the plan's last known UID under the same UIDVALIDITY, and folder names that round-trip. The session now cuts one message's header block and caps the total held per sync, leaving the highest UIDs to the next sync through ImapResult::firstLeft. With defaults of 256 KiB each and 16 MiB overall, fuzz inputs almost never reach either cut. I'll call setHeaderLimits(300, 2048) so both the cut and the carry-over are exercised.

Inside the existing loop over r.headers, I'll abort if any fields exceed 300 bytes. I'll also abort when firstLeft is nonzero and a header's UID is at or above it, because anything from firstLeft on belongs to the next sync. I'll total fields.size() and abort past 2048. The session counts its held cost with flag and bookkeeping overhead as well as the fields, so that cost can only be higher than this sum. The sum of fields alone staying at or under the total limit is therefore a safe bound to check.